The help file reads the same on every system. Yet some of what it has to tell differs between Linux and Windows: where the saved game is kept, what happens if the game is stopped during the close, and which system tools to use. Players on each system should see only the text that is true for them, and the help should stay one shipped file.

Right now HelpFile::parse reads every line the same way. It skips lines that start with "#" and treats everything else as a heading, paragraph text, a list item or a continuation. Nothing lets a line apply to one system only. So the shipped text either mixes Linux and Windows details or leaves them out. I'll let a line start with "[Linux] " or "[Windows] ". On the other system the line is dropped exactly as a comment is, so it neither ends nor starts a paragraph. On its own system the tag is stripped and the rest parses as usual, save that a "#" after the tag starts no comment, which means list items and indented continuations work behind a tag too. A tag with nothing after it counts as a blank line on that system. "[Mac] x" and "[Linux]y" stay plain text.

I'll give parse a HelpSystem argument that defaults to kThisHelpSystem, chosen by Q_OS_WIN. That is better than testing the platform inside the parser, because tests can then parse the same text for both systems. The header comment describing the format needs updating. The shipped help file probably needs its tagged lines written. Tests should pin down all of these cases, plus which phrases each system's shipped help contains and which it leaves out.